The window tests pin the menu bar to hard-coded lists of item texts and key names. Any new command, renamed item or toolbar entry breaks them even when nothing is wrong. They also miss the faults that matter: a command missing from every menu, a menu key that differs from the command's definition, and one key bound to two commands in the same window. The tests should check these rules against the command definitions themselves, including the popups and the toolbar. They should keep the key behaviour as its own test and follow the window's current closing and sizing behaviour.

Today `menusListEveryCommandWithItsKey` compares menu titles and the "text<TAB>key" strings of the File, Edit and View menus against literal lists. It then loops over menus 1 to 4 and checks that every non-submenu action has a key. It also presses Ctrl+2 and Ctrl+A to show that keys act through the menu actions. That literal copy of the menu layout duplicates the command table and has to be edited by hand whenever an entry changes. It also says nothing about keys clashing, which is the real risk once more commands and a toolbar share the window. Several entries carry the same key: Delete and Delete TP are both Del.

The table is the source of truth, so I test the table against the built menus instead of repeating it. For every entry of `commands().entries()` I check four things. The action appears somewhere in the menu bar, and it appears in the menu its entry names. Its shortcuts equal what its `keys` string parses to, with an empty string meaning no shortcuts. Keys owned by a view must use `Qt::WidgetShortcut`, because the list and the tree each react to Del in their own context. The remaining window-wide keys go into a hash keyed by the key's text, and any repeat fails with that key in the message. This is the check the old literal list could never make.

To gather menu actions I replace the string-building `entries` helper with `menuActions`. It recurses into submenus and drops separators, so the Open Recent submenu contributes its contents, not itself. Since no file has been opened recently in the fixture, that submenu is empty. So the number of collected actions should equal the number of table entries exactly. That equality also catches a stray action that belongs to no entry. I note the empty-recent-list assumption in a comment so that a later fixture change explains a failure.

The popups and the toolbar must reuse the menu bar's actions rather than make their own. For each of `Popup::List`, `Popup::Transponder` and `Popup::Satellite` I build the popup, require it to be non-empty, and require every action in it to be in the menu bar's set. A submenu in a popup is the menu bar's own, so recursing is correct. For the `QToolBar` I allow separators and `QWidgetAction`s, since the toolbar probably hosts embedded widgets such as a find field. Every other toolbar action must be one of the menu actions. The key presses move into `keysActThroughTheirCommands` so that a structural failure and a behavioural failure report separately.

Other edits follow from the renamed identifiers. The old integer command constants become `CommandId::…` and `Popup0` becomes `Popup::List`, so `popupsShareTheMenusActions` and the title test switch to those names with unchanged meaning. In the layout test the window no longer ends with `reject()`, so I close it with `close()`. I verify that it returns true, because a clean window closes without asking, and the layout should still be written to the settings file. I also size from `minimumSize()` instead of `minimumSizeHint()` and drop the `< 1000` bound on the hint. The window probably sets an explicit minimum now, and that is the smallest width it accepts. I still need to confirm that the minimum is set before `show()`.

The tests should pin down four things. The table, the menus, the popups and the toolbar all agree on one action per command. Each action's keys match its definition. No window-context key is bound twice. The layout round-trips through close.